After signing in, nothing shows where the learner stopped last time. No lesson is selected, and there is no quick way back to recent lessons. The learner has to find the lesson in the catalogue tree again.

What is wanted:
- At startup, the lesson the learner left last should be selected, with its branches opened.
- A "最近学习的课程" menu should list the learner's lessons, newest first, each with the page reached.
- Choosing one should behave exactly as "播放" does, including the question about resuming on a later page.
- A lesson no longer in the catalogue should still appear but be disabled.
- A learner with no history should see a single disabled "（没有）".

The main frame test today covers only opening and closing the lesson window and reporting a failure to make it. Nothing in it touches the learner's history. The frame is getting a "最近学习的课程" submenu inserted into the functions menu, refilled by `FillRecentLessonsMenu`. The playback gains history: each shown page is recorded, and a lesson left on a later page prompts a resume question. The lesson form seeds the tree selection from that history. The playback side has its own unit test. What still needs pinning is the wiring the frame owns: the tree selection at startup, the menu contents and enabled states, and what choosing an item does.

I refill the menu on every `aboutToShow` rather than building it once. History changes as pages play, so a menu built at construction would go stale after the first lesson. Old actions are removed and released with `deleteLater`, not deleted at once. The action just triggered may still be on the stack, because a lesson request pumps messages.

For a lesson the catalogue no longer holds, I keep the entry but disable it rather than hiding it. `FindLessonRow` against the form's entries decides this, so the learner still sees their record. The list is capped at ten. With no history, or no lesson form at all, the menu holds one disabled "（没有）" so it never opens empty.

The test needs a learner with history, so I need to write a progress file before creating the frame.
- I compose it with `ComposeProgress` from `LessonRecord`s.
- I write it with `WriteFileWhole` and `PendingFile::Mode::Exactly(0600)`; whole-file writing is being gathered into `core/pending_file` in this same piece of work.
- The path is the temporary directory's `learners/ann/progress.txt`. I still need to check that this is where the program values point for the signed-in user.
- The test needs the QMenu header, `core/cp936` for `FromUtf8`, `core/pending_file`, and `lessons/learner_progress`.
- To read the menu as a user would, the test emits `aboutToShow` and collects each action's text and enabled state.

The test pins down the following.
- First, with no history file, no tree item is current and the menu is just the disabled "（没有）".
Then, with three records (the first at page 3, one for a lesson in the directory "gone", and an ended one), the current item is "十以内的加法". Every ancestor of that item is expanded.
- The menu reads "十以内的加法（第3页）", "旧课（第2页）" and "十以内的减法（第2页）", with only the middle one disabled.
- Triggering the ended lesson asks nothing and selects "十以内的减法".
- Triggering the first asks "上次学到第3页，是否从第3页继续？" and selects "十以内的加法".
- The playback's `m_nPageIndex` becomes 2, meaning page 3 comes next, since the index is zero-based. This probably relies on the fixture answering yes by default.

One edge case is a lesson with the same directory but a changed title. `FindLessonRow` takes both, so how it matches that case deserves a look, but this test does not exercise it.